The PC's mirror of the processor has no shared home. The live preset, the stored presets, the effect library and the system tables are all part of it, along with the output link groups, left/right pairs, copy-source marks and UI selection. The header only describes the packed wire layout. There is also no single way to put all of that back to its start values, so reconnecting or reloading can leave stale data behind. The optional-input byte is also edited as raw bits. Every part of the program should see one declared device state, and one call should reset it fully every time. Tweeter outputs must keep a safe high-pass.

Right now this header holds only the packed parameter layout: block and frame constants, the reply codes, system item codes, channel counts and the packed structs, each guarded by static_asserts on size and offset. There is nothing saying where the live image, the six stored images or the effect presets actually live. The link worker and the UI each need them. The reply code named REPLY_REFUSE also reads oddly next to REPLY_ACK and REPLY_DATA. I want to rename it REPLY_REFUSED while I am here, so every caller of the old name has to be updated in the same change.

I am going to declare the whole device state here as externs and define it in the matching source file. The comment will state the rule that both the UI thread and the link worker write it only while holding g_csLink. I still need to confirm where g_csLink is declared. g_bSynced and g_bLiveEdited become std::atomic<int>, because they are probably read without the lock, for example by status display. The other flags stay plain ints under the lock. Output channel objects are only pointed to, so a forward declaration of CKTV_OutData is enough and avoids pulling the channel classes into this header. The string tables force <string> and <array>, and the flags force <atomic>.

One alternative the code suggests is a single aggregate object for the device state. Most call sites will want the familiar global names, though, and the comment says the state is application-wide for the whole run, so separate externs keep callers simple. What matters more is the reset. InitDeviceData has to work as a full reset on a second call, not just as first-time setup. So it first returns everything the unit owns to its program-load value and then applies start values such as flat EQ bands and the graphic EQ flag. The link table starts with groups 0 to 7, so no output is linked and IsChannelLinked reports false for every output.

The named group indices also need care. CHANNEL_BANDS is 31, so music and output bands occupy groups 0 to 30. MUSIC_GROUP_BASE and OUT_GROUP_BASE are both 31, and the output crossover, spare, compressor, limiter and name groups follow at 32 to 36. Mic and effect blocks have 9 and 8 bands. I will add g_byDeviceId = 1 as the byte-5 address so frame builders stop hard-coding it.

For the optional inputs, bit value 2 is S/PDIF and bit value 1 is Phone. The setters have to touch only their own bit. The mask expression promotes to int, so the result must be cast back to BYTE. GetOptInputsHigh returns the byte shifted right by one, which is the S/PDIF flag when only those two bits are in use. Adding non-virtual member functions and a private static constexpr leaves the struct at 8 bytes. The data members stay public, so offsetof keeps working, and the existing static_asserts should still pass unchanged.

Tests should pin the following. The layout static_asserts still hold. Calling InitDeviceData twice, with edits in between, gives identical state. After init no channel reports linked and the copy source is reset to -1. Setting and clearing the S/PDIF and Phone bits leaves the other bit alone. FixCrossoverDefaults raises a tweeter output's high-pass below 1000 Hz to 1000, probably leaves values at or above 1000 alone, and does not touch non-tweeter outputs. The tweeter roles still need checking against the role table.